When saving the scene project fails part-way, the objects written before the failure lose their edited marks, and the part can then report nothing left to save. A later save is skipped and unsaved work can be lost. After a failed save, the project should still count as edited until a save succeeds.

Today TKelScenePart::IsEdited simply returns FProject->IsEdited(), which rolls up the edited flags of layers, groups and spirits. SaveProject returns early when nothing is edited. The trouble comes when FScene.SaveProject fails midway. Objects written before the failure probably clear their own marks, and if the ones left unwritten were never marked, the project reads as clean. The next SaveProject then returns true without doing anything, and closing the project would not warn either. I could try to re-mark objects after a failure, but I don't know which ones were missed. So I'll add a part-level FSaveFailed flag that IsEdited ORs in, set it from the result of each save, and explain this in the header comment.

The flag has to be cleared in the right places. NewProject and OpenProject reset it first. CloseProject resets it only after FScene.CloseProject succeeds, so a refused close keeps the failure on record. A test should make a save fail, check that IsEdited is still true even with every object clean, and check that a later successful save clears it.